This file's formatting does not match what our formatter produces, so running it on this source leaves a dirty working tree. That keeps reviews noisy and makes any formatting check in CI fail. The wanted outcome is that the file already matches the formatter's output. No shader text and no program-linking behaviour should change.

vertex_stage builds the vertex shader by string concatenation. It writes a GLSL 330 header with position and texcoord inputs, then one out varying per blob input, flat where the input asks for it. An input is treated as the UV only when its semantic is TEXCOORD and its semantic_index is 0. That input gets the quad texcoord and every other input gets vec4(0.0). In link_programs the uniform locations and the constant counts are stored. The layout in a few places is not what the formatter emits: the opening string literal sits on the declaration line instead of being broken onto its own continuation, the continuation of the body expression is over-indented, and the cast before final.constant_count has no space after it. The formatter probably adds that space because "final" is a contextual keyword in C++.

I will take the formatter's output as it is and not fight it with manual overrides or disable comments. Hand-aligning the lines would only drift again the next time someone runs the tool. Every change is whitespace only. The literal contents and the concatenation order stay exactly the same, so the generated shader source is byte-identical and so are the stored counts. No test needs to change. A useful check is that vertex_stage produces the same string for a sample blob before and after.